Opening a register that has never been used fails on PostgreSQL when two programs do it at the same moment: both try to make the register's tables, and the server refuses the second. SQLite copes, so the trouble shows up only with a PostgreSQL register. I want any number of programs to be able to open a new register at once, with the one that comes second simply finding it made. A register that is already up to date should still open without waiting on anyone.

Today `bringSchemaUp` runs `CREATE TABLE IF NOT EXISTS register_schema` before anything else, outside any transaction. Only after that does it read the version, and only when the version is behind does it begin the `Transaction`. So on a fresh register, two openers each create `register_schema` unguarded, and PostgreSQL rejects one of the two racing creates. The transaction further down, where the comment already expects the second program to wait and find the register made, never gets the chance to serialize that first step.

My plan is to read `schemaVersion` first and return at once only if it succeeds and equals `kSchemaVersion`. Anything else, including a failed read because `register_schema` does not exist yet, falls through to the transaction, and the create moves inside it. An up-to-date register then still opens without the write lock, and only making or migrating happens under it. Doing the first read outside the transaction also matters on PostgreSQL: a failed statement inside a transaction there poisons the rest of it. One cost is that a read failure unrelated to a missing table, such as a dropped connection, no longer returns straight away. It surfaces at `begin` or at the create instead, which I think is acceptable. In `migrateToVersion2` I also re-wrap the long `UPDATE ... is_latest` statement. Its SQL text stays the same.

Alongside this, the test suites should run the "postgresql" kind whenever a server is available and skip it otherwise. Text search's `ORDER BY +i.issued_on` is SQLite-only syntax and has to become dialect-aware. The test to add opens one fresh register from two connections at once on each kind and expects both to succeed at `kSchemaVersion`.